When zorv fails to read or write a file, the error says only what went wrong, for example "Error: No such file or directory" or "Error: File exists". It never says which file. A command that reads an input and writes an output leaves the user guessing which of the two is at fault. File errors should name the file as the user typed it, for example "Error: absent.img: No such file or directory". The exit status and standard output should stay as they are.

Read and write failures today surface as a bare std::system_error, and the CLI prints its message after "Error: ". AtomicFileWriter is built from a target path alone. writeFully throws errno from deep inside, and the readers in MacintoshImageCreator pass volumeURL.path() and deviceImageURL.path() to fs::readWholeFile. None of them has the name the user gave, so none can put it in the message. I want each of these to carry a name. AtomicFileWriter gets an optional name and uses it for every failure, even one on its temporary file, because the user never sees that file. writeFully should hand back the errno so one place can throw with the name. fs::readWholeFile should take the URL, so it can use relativePath() for the name. I also move the capacity check into the writer, so a failure there is named too. Other callers of these APIs probably need the same treatment, and I still need to check them.

Parse errors like nonParseableImage are not file errors, so they stay unchanged. The tests should pin the exact text, with the name exactly as the user typed it: "." for a directory, the relative path for an absent input, and "missing/…" for outputs whose folder does not exist. That covers create empty-image, create mac-device, analyze and to-volume. They should also check that nothing is left behind, that the exit status is still 1, and that standard output is still empty for read errors. The replace-lido test with an existing output should expect "apple.hda: File exists".